The test names in the RTF builder tests, and in the neighbouring test files for the form state, file writing and the form layout, are English phrases. Everything around them is Romanian: the suite names, the functions under test, the variables and the helpers. Anyone reading a test run or a failure report has to switch languages partway through each line. The test names should be Romanian sentences that say the same thing as today, so the whole test suite reads in one language. No test's behaviour or coverage should change.

Right now each test in the ConstructorRTF suite has an English descriptive name, such as EachCallAppendsItsSyntax, AllBoxCharactersInOrder, StartReplacesBufferWithHeader, FontSizeBeyond16BitsIsOverflow, Windows1252BytesAndUnicodeEscapes and TitleCapitalsFollowWindows1252Pairs. The bodies call Romanian functions like AdaugaText, AdaugaChenar, IncepeDocument, SeteazaMarimeFont and InOcteti1252, and they fill tables named cazuri. The same mix shows up in the FisaTest, ScriereFisier and Fisa suites. The problem is only in the naming. The gtest output line puts a Romanian suite name next to an English test name.

I translate each name so it keeps its meaning, written as a CamelCase sentence. For example, InceputulInlocuiesteDocumentulCuAntetul says that starting a document replaces the buffer with the header. MarimeaFontuluiPeste16BitiEsteDepasire keeps the 16-bit limit in the name. I leave the suite names alone because they are already Romanian. I also leave the test bodies untouched. Changing the language of a case label such as "empty text is one space" would be a separate piece of work. Mixing it in here would make it harder to confirm that nothing but names moved.

There are a few constraints on the new names. They have to be valid C++ identifiers, and gtest advises against underscores, so I use plain CamelCase. I drop diacritics and write Depasire, Ordine and Biti-style ASCII forms, matching the ASCII spelling the existing identifiers already use. Digits such as 16 and 1252 are fine inside the names. Within each suite the new names must stay distinct, which is easy here because the English originals were already distinct. Some names get long, such as ResetareaStergeRaspunsurileRezultateleSiCinciCampuriAlePersoanei. That is acceptable because gtest imposes no practical limit.

I rename the tests in the sibling files at the same time, so the suite does not end up half translated. Anything that selects tests by their old English names, like a --gtest_filter in a build or CI script, probably needs a look, since those patterns would silently match nothing afterward. There is no new behaviour to pin down with a test. The check is that the suite still builds and every test runs and passes under its new name, with the same count as before.